Diagnostic messages across the checker are built by chaining string concatenations such as `"..." + std::string(text) + "..."`. This is hard to read, needs repeated `std::string` conversions of `string_view`s, and lets the same phrasing drift between rules. The "did you mean `X`?" help is a clear example, because it is written by hand in several places. I want the license rule's messages, like the other rules', built in a readable and uniform way. Every message text must stay exactly as users see it today, so existing output and tests still match.

The license rule builds its messages by concatenation today. `expression_finding` joins `differs->canonical` for the case-differs warning. It wraps `text` in `std::string(...)` for the deprecated-identifier warning and the invalid-expression error. For an invalid expression that has a canonical form, it writes "did you mean `...`?" inline. `check_license_files` does the same with `pattern.text` for the invalid glob warning. None of this is wrong, but it is noisy. The inline "did you mean" phrasing also repeats what the checker and the project rule write for their own suggestions.

Those other files are moving to `fmt::format` with `{}` placeholders and a shared `did_you_mean` helper, so this file should follow. I'll include `<fmt/format.h>` and turn each concatenation into one format string, passing `text` and `pattern.text` as `string_view` without converting them. For the invalid-expression help I'll call `did_you_mean(*invalid.canonical)`. The fallback help stays a string literal. The literal arm becomes a `std::string` only if the other arm is one, and I need to confirm that `did_you_mean` returns one. I could keep concatenation here, or add a local helper, but that would leave this rule inconsistent with the rest. `backticked` is another option, but it only covers part of the phrasing, and the other files are moving away from it toward format strings.

Each message's wording must stay exactly the same, including the backticks around the interpolated values and the trailing question mark of the suggestion. So `did_you_mean` has to produce "did you mean `X`?", with the backticks and the question mark, just as the current inline form does. I'll check its definition before relying on it. The `project.license` table deprecation help is currently two adjacent literals joined by the compiler. I'm merging them into one literal of the same text, and the space before "list" has to survive the merge. The glob help still wraps `*reason` in `std::string`, because `with_help` needs a string, and that part doesn't change.

Tests should pin the exact output strings. That means the canonical-form warning, the deprecated-identifier warning with its `use `...`` help, the invalid-expression error with and without a suggested canonical form, the table deprecation help in full, and the invalid glob warning. If the existing snapshot tests pass unchanged, that shows the rewrite kept every message the same.